Several test sources and one header have drifted from the project's formatting style. Lines run past the column limit, continuation arguments and backslashes are aligned inconsistently, and trailing comments have one space before them instead of two. Short function bodies are split across lines where the style keeps them on one. Because of this, the formatter reports changes on files nobody touched, and those changes show up as noise in unrelated reviews. The wanted outcome is that running the project's formatter over these files produces no changes, while every test and declaration behaves exactly as it does today.

The provider-entry test file does four things: it checks that the function list returned before initialization reports the unsupported stubs, it checks that every standard and vendor name is exported while internal symbols stay hidden, it runs a parameterised table of C_Initialize argument cases, and it checks that the application mutex guards enumeration and is destroyed by Finalize. The logic is fine. The layout is not what the formatter produces. The notSupported array lines up its second column unevenly, because C_DigestEncryptUpdate and its neighbours are longer than the entries above them. The names array is hand-packed several entries per line. The range-for over the hidden symbols runs past the limit, the InitCase table is wrapped by hand, and the namespace's closing comment has a single space before the slashes.

These files are not laid out the way the formatter would lay them out. So the fix is to apply the project's style mechanically, not to hand-tune individual lines. A hand-tuned version would only drift again on the next format pass. Most of the new layout follows from the formatter's own rules. The names array ends in a trailing comma, which is probably why it goes to one entry per line rather than staying bin-packed. The second column of notSupported gets aligned to the widest entry. The hidden-symbol list breaks after the colon of the range-for, so its braced list can start on its own line. The long mangled GetConfigDir name cannot be split, because it is a single string literal. It still has to fit on the line that follows, and I need to confirm that it does. INSTANTIATE_TEST_SUITE_P keeps ::testing::Values on the line with its first InitCase, and the later cases align under it.

The same treatment applies to the files that change alongside this one. In the argument-rules test, PrintTo becomes a one-line body. That table's long ArgumentCase entries wrap their final expected-call argument onto a continuation line. In the header that defines the vendor-function X-macro, the line continuation backslashes have to be realigned to the longest row, which is the pOpenPort entry. That realignment also normalises the pointer spacing in the bRead parameters. In the signing test helpers, the C_Sign and init calls get rejoined where they now fit on one line, the C_Verify call is rewrapped so only its last argument goes to the continuation line, and the comment after the md field gets two spaces before the slashes.

The main edge case is making sure the layout change alters no meaning. In the header, every line of ZERV_VENDOR_FUNCTIONS except the last must still end in a backslash, or the macro breaks. The order of the entries matters too, since the comment ties it to the table's slot order. The names array has to keep exactly the same strings in the same sequence, because the test walks the function list from C_Initialize onward and compares it entry by entry against the exports of those names. Each InitCase lambda has to keep its body. The OsLockingWithSomeCallbacks lambda in particular has two statements and must stay a multi-line block.

I will not change any string, expected return code, mutex count or test name. If a line looks like it needs a semantic fix, that belongs in a separate change, so this one stays a pure reformat that a reviewer can check by rerunning the formatter.

For verification, the test suites need to build and pass exactly as before, since no test has been added or changed in meaning. The formatter also needs to be run a second time over the touched files. That second pass should report nothing, which confirms the result is stable and that whatever format check the project uses will stay quiet.